The FST builder keeps a full copy of the previous key on every insert only to check that keys arrive in order, which costs an allocation and a copy per key when building large sets and maps. That bookkeeping should go. Insertion must still enforce exactly the same rule: a key below the last accepted one is refused, a repeat is ignored by a set and refused by a map, and a refused insert leaves the builder unchanged. The rule needs a test broad enough to trust any rewrite of the order check.

Today `Builder::insert` compares the new key against `prev_`, a `std::string` copy of the last accepted key. It relies on `char_traits<char>` comparing as unsigned bytes. It refuses a lower key, or an equal one in a map, and returns early on an equal key in a set. Then it walks `path_` to find how many leading bytes the new key shares with the previous one. That walk already holds the information the comparison needs. The unfinished path spells the previous key, with a pending transition on each byte. The shared length `p` and the byte where the keys first differ decide the order on their own. So I plan to compute `p` first and keep only `prev_size_`. If `p` equals the key's length, the key is the previous one or a prefix of it. A shorter key is refused, and so is any such key in a map; an exact repeat in a set just returns. Otherwise, if `p` is below `prev_size_` and the key's byte at `p` is below `pending_input` there, the key is refused. The map's value push-down then loops over the first `p` transitions instead of doing its own walk.

The edges need care. The empty key must be handled, whether it is first or follows a non-empty key. Bytes above 0x7F must compare as unsigned. A key that extends the previous one has `p` equal to `prev_size_` and must be accepted. Every refusal has to happen before anything in the builder is touched, so a map's pending outputs are not altered by a key that is then refused. The header swaps `prev_` for `prev_size_`.

The test should state the rule with plain whole-key comparisons and check it against random keys. The alphabet should include the NUL byte, 0x7F, 0x80 and 0xFF. Keys should often be derived from the last accepted key, as prefixes, repeats and extensions. It should alternate sets and maps and check the thrown text and `key_count` after each insert. After `finish` it should check the key list and each map value.